The test that checks photos are shown upright by their EXIF orientation needs poppler's command-line tools to check its results. It runs pdfinfo and parses text to read each page's rotation, and it runs pdfimages to pull the JPEGs back out as numbered files. That makes the test depend on external programs and on their output format and file naming. The test should instead read the produced PDF directly: each page's rotation should match what the photo's orientation calls for, and each page's image data should be exactly the JPEG that went in.

Today the photo test writes a series of JPEGs, each with an EXIF orientation, a byte order and sometimes a damaged segment, and appends each one to the same PDF. It then does two checks through external programs. PageTurns runs pdfinfo over pages 1 to 100 and scans each output line with sscanf for "Page %d rot: %d", collecting the turns into a vector. That vector is compared with one the loop builds from each photo's expected rotation. Next the test changes into the temp directory, runs pdfimages -all with the prefix "out", and compares every out-NNN.jpg file byte for byte with the JPEG it wrote. Both checks lean on poppler binaries being installed and on their text output and file naming staying as they are. The pdfinfo call also carries a fixed page range.

The file already has qpdf in its toolset, judging by its opening comment, so I will open the PDF in-process with QPDF and walk the pages with QPDFPageDocumentHelper. For each page I read /Rotate through getAttribute and treat a missing or non-integer value as 0, because an unrotated page usually has no /Rotate entry at all. For the image I take the first entry of the page's getImages() and call getRawStreamData. The raw data is the stream as stored, without any filter decoding. A JPEG that went in unchanged should therefore come back byte-identical, which is what the old pdfimages -all comparison checked. I compare it with jpegs[i] as a std::string built from the Buffer.

I also considered keeping the pdfinfo parse and only swapping out the image extraction. That would leave half the dependency and the fragile text parsing in place. Reading the document structure directly covers both checks, and it also gets rid of the snprintf file names and the cd into the temp directory.

The old check caught a missing or extra page because the two vectors had to be equal. To keep that, I count the pages as I go and check at the end that the count equals the number of JPEGs written. With the expected rotation now read from photos[i].rotate during the walk, the separate turns vector is no longer needed. The InspectPdf check stays as it is. The includes change with the code: cstdio and sstream go, since sscanf, snprintf and istringstream are no longer used, and the qpdf headers for QPDF and the page helpers come in.

The test should still pin down what it pinned before. Orientations 3, 6 and 8 give 180, 90 and 270, while mirrored orientations and the damaged cases give 0. That holds for both byte orders and for the titled appends. Every page's image stream must be the exact input JPEG, and the page count must match. Failure messages carry the page's position, counted from 0 for the rotation and from 1 for the image, so a wrong page is easy to find.